Today kos-articles only works on .dat files. It can export, import, add articles and edit the header, but it cannot talk to the cash register itself. Users need to send and read articles, delete articles, zero counters, send and read the header, and find which port the register is on, all from the same tool. The line options on the command line should override the saved settings for that run. The tool should also print its version when asked.

At present, main parses ArticlesOptions and dispatches export, import and add explicitly. Anything else falls through to editHeader, so "header" is just the fallback. New commands such as send, read, delete, zero, send-header, read-header and find-register would wrongly land in editHeader. So "header" needs its own check, and the remaining commands go to a separate path. The option table now knows these commands, and commandWithoutFile covers zero and find-register. I probably still need to check how parsing uses that for the file argument.

I'll put the register path in a small helper in an anonymous namespace. It builds a QtSettingsStore, starts from defaultSettings, loads the stored values and then applies the run's line options, so --device, --port, --speed and --ecr win over the saved ones for this run only. Only findRegister gets the store, since --apply presumably writes the port it finds back to the settings. I'll check that. The version check runs before option parsing, so a version request bypasses the usual argument checks. Tests should cover these points. "header" still reaches editHeader. Each register command reaches its own handler. Line options override the loaded settings. --port outside 1–4 is rejected with the error message. The version flag prints "kos-articles" followed by VERSION_TEXT and returns 0.